The HTTP agent family has its own copy of the typed on-terminate callback wrapper. That copy repeats the general agent's version almost line for line. Two copies can drift apart. The family should share the one general mechanism, and every agent and its callers should behave exactly as they do now.

THttpAgentOf derives from TAgent_HttpToSystem_Base and inherits its constructors. It defines TOnTerminate as a function taking TSelf&. Its SetOnTerminate clears the callback when the argument is empty; otherwise it wraps the argument so the callback gets the agent cast to TSelf. TAgentOf does the same thing, but it is fixed to TAgent as its base. The duplication exists only because the base type cannot vary. I'm giving TAgentOf a second template parameter, TBase, defaulting to TAgent, so current users keep working. It inherits constructors through using TBase::TBase. The calls to SetCallback have to become this->SetCallback, because with a dependent base the unqualified name is no longer looked up in the base class.

THttpAgentOf then becomes an alias template over TAgentOf. An alias template has no injected class name. So the TAgent_HttpToText constructors must name the base as THttpAgentOf<TAgent_HttpToText> in their init lists, and any other family members probably need the same edit. A test should check two things. First, an empty callback clears the callback. Second, a set callback gets the derived agent on both the default-base and HTTP paths.